The macro keys on the panel can only be used with the mouse. Tab never reaches them, and Space, Enter and the Menu key do nothing. Keyboard users and anyone without a pointer therefore cannot send a macro or open a key's editor. A macro key should be reachable by Tab and the arrows, and a click should still not leave it focused. It should show when it has focus. Holding Space or Enter should hold the key down exactly as holding the left button does, and the Menu key should act like a right click.

Today macrok has no focus policy. Its only inputs are mousePressEvent and mouseReleaseEvent. A left press calls Event_MouseDown(false) and, if that returns true, holdrelease(), which arranges for the key to come up when the button is released. A right press calls releaseheld() and then Event_MouseDown(true), because the editor that may open takes the mouse. Nothing handles a keyboard press, so the key cannot be used without a pointer.

I set the focus policy to Qt::TabFocus. Tab and arrow navigation then reach the key, but a click does not steal focus from wherever it was. That matches what the caption keys and menus are getting. Space or Enter, as the shared keyboard helpers define a press key, should behave like the primary button. It calls Event_MouseDown(false) and holdrelease(), and the key that started it is recorded in heldby_. It only starts a hold when nothing is held, neither by another keyboard key nor by the mouse (releasedue_). So a second press key or a press during a mouse hold is ignored rather than stacking two downs.

The hard part is auto-repeat. Some desktops repeat a held key as real release/press pairs that are not marked as auto-repeat. If I let the key go on every release, a held Space would flicker the macro up and down. So a release of heldby_ only starts a single-shot timer, lettinggo_, with an interval of kRepeatGap, 50 ms. A press of the same key arriving before it fires stops the timer, and the key stays down. If the timer runs out, it calls releaseheld(). I wrap that call with guarded() because it runs outside any event handler's protection. releaseheld() now clears heldby_ and stops the timer itself, so every way out of a hold resets the keyboard state too.

The right-click path becomes a small contextual() helper, and two new entry points share it. One is the context key in keyPressEvent, ignoring repeats. The other is contextMenuEvent when its reason is Keyboard; a mouse-caused context menu event is left to QWidget, since the right press already did the work. focusOutEvent lets a keyboard-held key go, because its release will be delivered to another widget and the macro would otherwise stay down. paintEvent draws the focus frame after the key itself, inset by 3 pixels on each side.

The header needs the new overrides, heldby_, the timer, the frame pointer, kRepeatGap and a focusframeshown() accessor for tests. The caption keys and menus get matching treatment. One difference stands: cbkey claims its press keys on ShortcutOverride and macrok does not. I should check whether a window shortcut on Space or Enter could swallow them before they reach a macro key.

A test should pin down several things. Tab focuses the key and shows the frame, while a click leaves focus unchanged. Space sends the down and nothing more until the release plus the gap has passed. An unmarked release followed within the gap by a press keeps the key down and sends no second down. Moving focus away while held sends the up. A second press key during a hold is ignored. The Menu key, whether it arrives as a key press or as a keyboard context-menu event, releases any hold and then opens the contextual path once.